The command-line tool can inspect layout files but has no way to look inside card-design files. A user wants to list the design names in such a file, one per line, and to dump every design as JSON: its chunk number, header values and sheet properties. Failures should match what layout files report. A missing or unreadable path, a folder, FIFO or device, a read error, or a file that is too large should give the same messages. A card-design file of an unsupported version needs a clear message of its own.

LoadLayoutFile does everything in one place. It opens the path with openRegularFile, rejects anything that is not a regular file with message 6 (path plus an error description), and rejects files over kMaxLayoutBytes with message 54. It maps the file where it can and otherwise reads at most the limit plus one byte. A read error gives message 5, and a file that grew past the limit after its size was taken also gives 54. Only then does it call ParseLayout. Card-design loading needs exactly this open, size check and map-or-read step, with its own byte limit and its own parser. Copying the step would make the two drift apart.

I'll pull that step into WithFileBytes. It takes the path, a maxBytes limit, the failure slot and a callback that receives a QByteArrayView and returns bool. The bytes are only valid during the call, because the map goes when the QFile does, so the parser must copy whatever it keeps. A bool-returning std::function keeps the helper out of the header's templates. For parsers that return an optional, a small header template ParseFile captures the result and returns it. LoadLayoutFile then becomes a one-line call to ParseFile with kMaxLayoutBytes and ParseLayout. The comment about non-regular files becomes general instead of naming layout files.

The card-design loader (ReadCatalog, LoadCardDesignFile) probably needs to go through ParseFile too, and that needs a look. The CLI gets the card list and card to-json commands and a JSON serializer for the designs. Tests should pin down that layout loading still gives messages 6, 5 and 54 as before. They should also check that a file exactly at maxBytes is accepted and one byte over is rejected, that an empty file is read rather than mapped, and that a parse failure leaves an empty optional.